The three-band equaliser only behaves as a classic peaking EQ, and seeking makes it click. Users want an isolator-style option chosen with the EQMode setting ("classic" or "isolator"). Changing bands or seeking should never click, and the top band should still work at the low 22050 Hz output rate.

Right now the SoundLibrary interface has no way to choose how bands shape the sound. eqReset is documented as clearing the filter state, and it is called on every seek. Clearing biquad state in the middle of a stream makes a discontinuity, which is an audible click. The filters run on the stream's sound after the jump has already been crossfaded, so keeping their state is correct. I'll keep eqReset in the interface, because callers still invoke it on each seek, and rewrite its comment to say that nothing is cleared. On the mixer side, the EqReset command probably goes away.

For the mode, I'm adding a virtual setEqMode(EqMode) with an empty default body, so other implementations don't break. Engine overrides it and stores the mode, and the mode applies from the next band change. That is why the interface needs the design header. Tests should pin down that a seek or mode change doesn't click, the isolator's kills, and that the 10 kHz band becomes a shelf at 22050 Hz.